Several sources in the game's input and movement code stray from the project's formatting style. Enumerators are packed several to a line, trailing comments are aligned inconsistently, long calls and table rows run past the column limit, and single-line switch cases and ifs mix layouts. This makes diffs noisy and reviews harder whenever someone adds a new action or test case. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Every action, binding, test case and movement rule should behave exactly as it does today.

The header declares the `GameAction` enum with its enumerators grouped several per line, from `kSteerLeft` through `kLayerDown`, then `kRetryData` on its own line. `kActionCount` is derived from `kRetryData` plus one. The `ActionKeyHeld` / `ActionPadHeld` / `ActionPointerHeld` / `ActionHeld` declarations carry trailing comments padded one column wider than the formatter wants. Elsewhere there are similar mismatches: table rows in the input-name tests are packed several to a line and rows in the settings-menu tests run past the line limit, an `if` in the screen-mode code is split where it fits on one line, an editor `ActionLetGo` line is too long, and `StepByMode` crams each case onto a single line. Nothing here is a bug. The code simply was not run through the formatter, so the next edit by someone who does run it would pick up unrelated churn.

The straightforward fix is to reformat these files to the formatter's output: one enumerator per line, trailing comments at the standard two-space gap, long rows wrapped, and switch cases expanded to one statement per line. I am not reordering or renaming anything. The enumerator order matters because `kActionCount` and the test loop over `static_cast<GameAction>(a)` rely on `kRetryData` staying last and on the values being contiguous. I could hand-tidy only the worst lines, but matching the tool exactly is what stops the drift from coming back.

Since this is whitespace only, the existing tests are the check. The input-name cases, the settings-menu cases and the no-controls-chosen test should all still pass unchanged. I will check that wrapped string literals in the test tables were split between arguments and not inside a string, so expected texts such as "Space, Mouse Left, Pad 2, K" stay intact.